A search region for the whole text is built with the row count taken at the moment the search starts. If the text changes while a find or a sliced match count is still running (for example, a new text is loaded), the scan still walks the old row range and can read rows that no longer exist. A region should follow the text as it is when searched, and rows deleted since then should simply hold no matches.

Right now WholeText takes a lineCount and fixes the region's end row at lineCount - 1. TFindScan and TMatchCount keep that region and index lines_ by row. TMatchCount in particular runs across several deadline slices, so a new text can arrive between slices and the loop then goes up to a LastRow past the current Count(). I will make WholeText open-ended, with both end coordinates at INT_MAX, and let each consumer cut the region to the live line count. That is a CutTo(lineCount) on the region that clamps the end row to lineCount - 1. I prefer this to recomputing WholeText at each call site, because the same clamp also covers selection regions whose rows were deleted. Test fixtures drop the argument to WholeText.

TFindScan cuts in its constructor, before the Empty check. That way an empty text (clamped end row -1) should count as empty, though I still need to check how Empty treats that. TMatchCount cuts in its constructor and again at the start of every Run, because the text can shrink between slices. SearchRow also returns false for any row at or past Count(), since a find scan may already be mid-region when rows disappear. Tests should cover counting across slices while the text shrinks, and a find whose starting row lies beyond the new end.